The golden-frame test does not yet show everything I want to clean up safely. A missile's burst, the explosion left when it is destroyed, is never drawn in any checked frame. The target arrow is only ever checked for a target straight behind, so a sideways error would not show. I want the test to pin down both pictures. Then removing calls that have no visible effect from the unlit effect shapes, and from the material set-up, can be shown to leave what the game draws unchanged.

I am about to strip the normals from the shapes that are always drawn with lighting off: the spindle for lasers and bullets, the sphere, the textured plane and the fireball. I also want to drop the shininess setting from MATERIAL::execute_colors, since specular is already forced to null_color. The golden frames are my proof that none of this changes a pixel. But after the missile view, the test never draws the missile's explosion, which is probably where the fireball shape shows up. So I make the player's projectile take a huge hit with receive_hit(1e6f), switch to VIEW_EXTERNAL, advance 25 frames, and record a new "burst" frame. Reaching it through the game's own damage path keeps the test free of internal hooks.

The target_at helper places a drone along the vessel's forward axis, m.v[·][1], with a world-z offset for up. Every target so far sits dead ahead or dead behind, so the arrow is never tested pointing anywhere but straight back. I give the helper a third parameter, right, that offsets along m.v[·][0]. It defaults to 0.0f, so the existing calls put their drones exactly where they did before. The pulse-laser target moves to -60 to the left, so the arrow has to point back and aside.

Moving that drone changes the pictures that follow it, so those references have to be recorded again along with the new "burst" one. That must happen before the normals are removed, so the references reflect the current renderer. After the removal, every frame, the burst included, should match byte for byte.